Two tests that run tirvctl under a chosen locale, messagesInLocaleLanguage and helpInChinese, each repeat the same setup. They copy the system environment, set LC_ALL, start the program and wait up to 30 seconds for it to finish. This makes the tests harder to read. A change to how a localized run is launched, such as the timeout or the environment, has to be made in every copy. The tests should share one way of running tirvctl in a given locale. What they check and the results they expect stay the same.

Today each locale test builds a QProcessEnvironment from the system environment and inserts LC_ALL. It sets that environment on a local QProcess, starts TIRVCTL with its arguments and wraps waitForFinished(30000) in QVERIFY. Only then do the tests diverge. messagesInLocaleLanguage expects exit code 2 and a translated message on standard error. helpInChinese expects exit code 0 and Chinese help text on standard output. The class already has a static helper, tirvctl, but it builds its own process from a command line and returns only the exit code and standard output. The locale tests need standard error and their own environment, so that helper does not fit them. I would rather not widen it.

I will add a private static helper, startInLocale, next to tirvctl. It takes a QProcess pointer, the locale and the argument list, then does the environment setup, the start and the bounded wait. The caller owns the process so it can still read exit code, stderr or stdout afterwards, as each test does now. Both tests then call the helper and keep their own checks.

One detail needs care. QVERIFY inside a void helper returns only from the helper, not from the test function. If the wait times out, the failure is still recorded, but the caller goes on to its QCOMPARE on the exit code against a process that has not finished. That adds noise to a failure but does not hide one, so I accept it for this refactor. The message-data rows and the exact expected strings must stay untouched, so the existing tests remain the check on this change. The test in another file that tears down and rebuilds its dialog by hand is a similar duplication, probably best replaced by calls to cleanup and init.